Users can't tell whether a chain's files will open in other HIPO readers. Some records use this system's own compression codes, which outside readers can't read. I want a per-file summary of the compressions each file uses, with each one marked as readable by any HIPO reader or not, computed from the record headers.

The compression-code table maps codes 0 to 14 to a codec and a layout. `code_name` already returns names like "lz4+perchunk", and codes 15 and above are `UnknownCompression`. Codes 0 to 3 are the outside format: whole events stored uncompressed or in LZ4, LZ4 HC or gzip. No function says so, though. I'll add a predicate that is true only for codes below a constant of 4. It should never fail, not even for unknown codes, because anything at 15 or above is simply not outside-format. The alternative is an extra column in `kCodes` or a test on the layout. I prefer the plain bound, because codes 0 to 3 are exactly the outside format's set.

Besides the predicate, `Chain` needs a method that goes through `record_headers()` in file order. It groups the headers by each file's record count and sorts and dedupes each group, so an empty file gives an empty list. The Python binding will pair each name with the predicate. For a code that has no name, it falls back to "code N". Tests should check the predicate across the whole code table, check that it is false for codes 15 and up, and check the per-file grouping, including a file with no records.